When a request through the default HTTP adapter fails at the transport level, the error only carries a message and Qt's error number. Callers cannot tell whether the server was never reached, whether it got the request and closed the connection without answering, or whether it had begun an answer that was cut short. Startup and retry logic need this to classify failures: telling "unreachable" apart from a request that may have been acted on matters for reporting and for deciding whether a retry is safe. Every transport error, including one from cancellation, should say how far its request got.

Right now the adapter keeps, for each pending request, its reply, completion and two timers: connectTimer and transferTimer. One lambda, connected to both QNetworkReply::requestSent and metaDataChanged, calls startTransfer. That function swaps the connect limit for the transfer limit the first time either signal fires and does nothing on later calls. So the adapter already sees the moments I care about, but it throws the information away. HTTPAdapterError::transport takes only a message and a code, and in finish a transport error looks the same whether it came before or after the server was reached.

My plan is to record progress on the pending entry and stamp it onto the error. The header gets a Progress enum with none, requestWritten and answerStarted, in that order. The transport factory takes a Progress argument that defaults to none, so existing callers and fakes keep compiling, and there is an accessor. In the adapter I split the shared lambda. requestSent reports requestWritten and metaDataChanged reports answerStarted, and both still go through startTransfer. I could have read the state off the reply inside finish, for example by checking whether a status attribute exists. But that cannot tell "written, no answer" apart from "nothing sent", and the signals are already there and already mark the boundary.

startTransfer has to change order. Today it returns early once the transfer timer exists, which would drop the answerStarted that arrives after requestWritten. I take std::max of the stored and incoming progress before the early return, and only the timer setup stays guarded. Using max also covers the case the existing comment hints at, where Qt may skip requestSent and only signal metaDataChanged, and it means a late signal can never lower the recorded progress.

In finish there are two places a transport error is built. In the 2xx branch where a network error cut the answer short, a status has clearly arrived, so I pass answerStarted directly. In the no-status branch with a network error, I pass the recorded p->progress. In the destructor's cancellation path I capture p.progress into the deferred lambda next to the completion, because p is gone by the time it runs. Timeouts stay their own kind. The header comment notes that a transfer timeout implies the request was written, so they need no field. The default adapter's doc comment should also say that a connection the server ends without answering is a transport error and that it carries progress.

Edge cases: a POST whose body is empty, or small enough to go in one write, should still produce requestSent. I want a test for it rather than an assumption. A request that hits a refused port must stay at none. The tooLarge and status paths are untouched. Callers such as startup failure classification probably want to map transport errors to causes like unreachable. That code needs a look, but its tests can keep building errors through the defaulted argument.

The adapter test should go through real loopback cases and check kind and progress for each. A closed port should give none. A server that hangs up after reading a GET, a POST with a body, and an empty POST should each give requestWritten. A 2xx answer with missing bytes should give answerStarted. Running all of these through a single adapter also checks that pending entries don't leak state into each other.